The command-line `run` drives a single program folder per process. A machine that watches several instruments has to start one process per folder, and each must be supervised and stopped separately. I want one `run`, with or without `--service`, to drive several program folders at once, each its own station on its own serial port. Each line of output should be labelled with its folder's name when more than one station runs. With one folder the output should look exactly as it does today. A single stop signal should stop every station. The command should exit when all stations have finished, and fail if any station could not start.

Today `runRun` takes one `ProgramFolder` and builds everything by hand on the main thread: a `SystemClock`, a `QtSerialPort`, a `CurlMailer`, a `StderrMessageBox`, the workbook backend and an `Engine`. It then repeats what the main window does on load: `loadSettings`, `applySettingsToWindow`, and collecting the file and conditions panels. It opens the workbook connection, calls `startRun`, reports the port, and hands the engine to a `RunDriver`. After each tick the driver polls a `MonitorPrinter` that holds a reference to the engine's monitor model. The service's closing message is printed after `exec` returns, and the settings are saved last. Nothing in this can run twice side by side, because the ticks share the one event loop with the engine's state.

The main window now runs on a `Station`, which is an engine on a thread of its own that reports through a `StationView` and takes its platform pieces from `StationOptions`. I'll build the CLI on the same thing: one `Station` per folder, with the workbook factory and the uplink run output configured just as the window does. I won't keep a hand-built engine and loop over it. That would duplicate the window's start sequence again and still serialise every station's ticks on the main thread. `startUnattended` probably covers the settings loading and the panel collection that the CLI now does itself, so that code goes. The per-station `saveSettings` replaces the direct call and only runs for stations that actually started.

Since the engine lives on another thread, the printer can no longer read a monitor reference whenever it likes. It gets the model passed in through an `afterTick` line hook and runs on the station's thread. The service's end-of-run message can't wait for `exec` to return either. I'll print it the first time `closeVisible` is set with a non-empty `labelMess`, guarded so it prints once. Output from several threads must not interleave within a line. A small printer per station writes the lead (the folder's base name plus ": ", empty for a single folder), the prefix and the text in one `printf`, then flushes. Notices go to stderr the same way, and the port-open error gets the `velloran-cli:` prefix. `reportPort` then takes the `SerialPort` interface through a run-started hook.

Counting the runs is where the care goes. `running` is incremented before each `startUnattended`, so a refusal reported synchronously can't drive it below zero early. A station that ends, by `runOver` or by a refused start, goes through one `ended` function that is idempotent per station. When the count reaches zero it calls `QCoreApplication::exit(rc)`. A refused start sets `rc` to 1, but the other stations keep running until they finish. If `startUp` fails for any station, no clock is usable and I return 1 before any run begins. A non-zero exit from the event loop also forces 1. The signal handler drains the signalfd and calls `stopNow` on every station. Before closing the fd I clear the stations so their threads wind down. Two folders with the same base name in different places would get the same lead. That is worth a note, but it is not a reason to print full paths.

The caller has to change too: `runRun` now takes a vector of folders and rejects an empty one with 2, as it rejects unknown arguments. Whatever parses the command line needs a look so it can collect several folders. `FormMain` and `FormExe` are moving to `Station` at the same time, so the old `RunDriver` and `MainWindowHooks` paths may lose their last users.

Tests should pin these down. A single folder prints no lead. Two folders print whole lines, each with its own lead. A station that refuses to start makes the exit code 1 while the other still runs to its end. One stop signal ends every station and their settings are saved. A service prints its end message exactly once and no `rs:` lines.